The close question shown when Escape is pressed on a screen should itself be a dialog, so it looks and behaves like the other dialogs. Today the alert only wraps a dialog as its content. The keyboard test should check that the alert is a dialog.

Today the test looks for the close question through the screen's presentedViewController, casts it to AlertController, and then checks that its contentViewController casts to QXDialogViewController. That matches a design where the alert is a container that holds a separate dialog. The wanted design is for AlertController to be a QXDialogViewController itself, probably by inheriting from it. The alert then gets dialog presentation and Escape handling directly, with no nested content controller. The test should assert on the question object itself. Keeping the contentViewController check would tie the test to the wrapper layout we are removing.

The class hierarchy has to change elsewhere, and any code that reaches into contentViewController for alerts needs a look. The rest of the test stays the same. The question must be non-null, a second Escape must dismiss it, and the host must still present the original screen. The cast check on the question is what pins down that the alert is a dialog.